The test sources do not follow the project's brace and spacing style. Test and helper function bodies open their brace on the same line as the signature, while the rest of the code puts a function's opening brace on a line of its own. Trailing comments are padded out with extra spaces, and small structs and empty bodies are squeezed onto one line. The tests should be laid out the same way as the rest of the code, so that a formatter run makes no changes. Readers and reviewers then see one consistent layout, and later diffs carry no formatting noise.

In this file every TEST puts its opening brace on the signature line: FormatDistance.UnitFollowsTheMagnitude, FormatDistance.HugeValuesStayWithinTheTextLimit, the three Extensions tests and TextureFile.UnreadableFileGivesNoTexture. The case table in UnitFollowsTheMagnitude also pads two trailing comments with extra spaces. One explains that the millimetre step starts at exactly 1e-6 m, and the other notes that there is no centimetre step. The style wanted elsewhere puts a function's brace on its own line and leaves a single space before a trailing comment, so these tests stand out.

The cause is plain drift: the tests do not match what the formatter produces. I will apply the same layout rules everywhere, not adjust this file alone. Fixing one file leaves the next formatter run to rewrite the rest, and that would bury real changes under reformatting. The other test files have the same habits. Some cram case structs onto one line, as in the StarFading, Caustics, StarFadingPass and StartPoint tables. Some write empty bodies as {} rather than { }, and some wrap long calls differently, as in the inkBox return. Those files get the same treatment in the same pass. In this file the Case struct is already spread over several lines, so only the brace placement and the comment padding change.

The main risk is changing behaviour by accident. The edit must touch only whitespace and line breaks. The expected strings such as " 0.000 nm", " 0.001 mm" and " 5.000 nm" have leading spaces that matter. The limit of 79 characters, the "1056" prefix and the extension names must stay byte for byte. Trailing comments must stay attached to the same table rows. The 1e-6 row is the one where the comment carries real meaning about the unit boundary.

No new test is needed, because nothing observable changes. What confirms the work is that every existing test still passes unchanged, and that running the formatter over the test sources afterwards produces no edits. I will also check the diff for any character inside a string literal or number, to be sure only layout has moved.